A restore of an account set can run while a client's call is still working in that set's database. The restore can also happen between a session's log-in and its next call. In both cases the call either works against the database as the restore swaps it, or acts in the restored data on things it was given before, such as a bill's key. The restore should own its account set. Calls that arrive during it should wait, then find their log-in ended, and nothing from before the restore should be acted on in the restored data.

Today serveConnection hands each decoded call straight to callMain or callQuery, and afterwards calls c.pool->settle() so that no handle stays inside a transaction. Both dispatchers read the caller's identity through callerOf(c), which takes c.session->identity() afresh and then refreshes the user's flags. Nothing connects that call to a restore of the same account set. A restore can start in the middle of a call, and a call can begin against a database that has just been replaced, with a log-in that predates the replacement.

I want every call of a session bound to an account set to run inside a pass on that set. The session side is adding that pass: AccountSetPass, built on gates in the session registry. The constructor waits while a restore is in progress. If the set's generation has moved past the one recorded at log-in, it ends that log-in through endLoginReplaced and tries again with the now accountless identity. The destructor leaves the gate. In this file I wrap the dispatch in a block that holds the pass for the whole call.

Where settle() sits matters. It has to run inside the block. That way, when the pass lets a restore in, the connection holds no read or transaction on the old database. Settling after the pass is gone would leave a window in which the restore sees a handle still open.

The identity is the subtle part. If callMain and callQuery still read c.session->identity() themselves, they could see a different identity from the one the pass checked, for example a log-in made or ended in between. So callerOf now takes the identity as an argument, and both dispatchers receive pass.identity() and hand it down. Flag refreshing stays as it is, and user 1 still skips it. A session with no account set gets no gate, so company-only calls simply pass through.

For tests, the point to check is this. A call that arrives while a restore holds the set waits, then gets the log-in-ended answer and does not touch the restored data. A bill key obtained before the restore is not acted on afterwards. A restore cannot begin until running calls have left. I also want to look at how TestBindSession and similar hooks behave when the session's identity changes inside a pass. The gate is keyed by the database the pass entered, so leaving it stays consistent even if the session rebinds.